The functions passed as up- and down-messages are named inconsistently. Some are verbs, like publishDspError or rampGain, some say "Now" or "OnAudioThread", and some say "Message". A reader cannot tell from a handler's name which queue it travels on or which thread runs it. The names should follow one convention that shows this.

In this file, dspPull hands publishDspError to mvSendDownMessage when runBlockRoutines returns something other than MV_DSP_OK. The handler runs later on the control side and points state->publishedError at state->report. Its name reads like a direct call and does not show that it is a deferred down-message. The surrounding code is moving to a scheme where audio-side handlers of control requests end in "Message", as setGainMessage and detachMessage do. Handlers that go down to the control side end in "Notice", as releaseChainNotice and streamErrorNotice do.

So I rename the function to publishDspErrorNotice and update its one use in dspPull. appendDspMessage probably runs on the audio side, so its name already fits and stays as it is. This is only a rename with no change in behaviour. The main risk is a stale reference somewhere else, such as a declaration in a header or a test, and I still need to check for those. A build is enough of a check. The existing DSP-failure tests, if any cover this path, should keep passing, with publishedError set after the notice runs.